The source formatting is inconsistent across the tree. Some declarations and calls are wrapped onto two lines even though they fit on one line at the width the project now uses. Trailing comments are pushed out to arbitrary columns with runs of spaces. The demo test's table of damaged-demo cases lays out its fields unevenly. The whole code base, including the demo recording tests, should follow one consistent automatic formatting style, so that re-running the formatter produces no churn. Behaviour and test expectations must stay exactly as they are.

Today the code carries layout from a narrower wrapping habit and from hand alignment. In the demo test fixture, `place` splits its `create_racer("crf450(2013)", slot, plate, "riderskin", nullptr, nullptr, nullptr)` call across two lines. In several places, such as the replayed-rider note after `place(1, Replayed, "9", 300)` and the refused `name_demo("../escape.qkdemo")`, trailing comments sit after several spaces so that they line up by eye. Other files have the same pattern: `place_racer`, `head_pose`, `draw_racer`, `apply_controls` and `ground_for_dab` are wrapped, and `PilotState` and `Personality` have hand-aligned member comments. Nothing is wrong at runtime. The problem is that an automatic formatter run over the tree disagrees with all of this, so every unrelated edit picks up noise.

I am settling on one style, applied everywhere by the formatter rather than by hand. Under that style a trailing comment gets a single space before `//`, except where a run of consecutive commented lines gets aligned as a group, as happens in `PilotState`. Signatures and calls that fit within the line width go on one line. Ones that do not fit are broken at the assignment or between arguments, continuing under the opening parenthesis. For the fixture's `create_racer` call, that means breaking after `Racer *r =` and putting the whole call on the next line, not continuing the argument list under the parenthesis.

The damaged-demos table in `DamagedDemosAreRefusedOrSkippedSafely` needs the most thought. Each `Case` is a braced list made of a description, the demo bytes, an expected flag and a list of expected frames. The current layout packs `true, {20}` together on a line. The "cut inside a block header" entry has an awkward hanging lambda body, and "version 4" squeezes its description, data and flag onto one line. When a braced element does not fit on one line, the formatter wants one field per line. I accept that layout. It is a bit taller, but every case now reads the same way, with the flag and the expected frames each on their own line. The "cut inside a block header" lambda also collapses onto one line, which makes its trailing `+ "\x01\x02"` much easier to see.

I considered leaving the test file alone and reformatting only the production sources. That would leave the tree half-formatted, and the next person to touch the test would get these same changes mixed into their real work. I also considered adding formatter-off markers around the case table to keep the compact look. But the compact look is what made "version 4" inconsistent in the first place, so I prefer uniform output.

The edge cases are about meaning, not layout. String literals must not be split or merged. For example, the header literal that starts `"QK06 2 0 3 1800\ntracks/test\n"` keeps its pieces, and `std::string(39, 'a')` and similar expressions stay untouched. The order of the fields in each case must be preserved so that aggregate initialisation still binds the same values. Comments must keep their text, and only their spacing changes.

Verification is simple because the behaviour is unchanged. The demo tests, including `RecordedRaceReadsBackForwardsAndBackwards`, `BackupsKeepThePreviousDefaultDemos` and the damaged-demo cases, should pass with exactly the same expectations. Running the formatter again over the tree should then produce no further changes. That second check is the real property I want to pin down.